Three places hand-roll the same circular doubly linked "ring" code: the element list, the panel list and the font handler. Each has its own copy of linking an item at the end of a ring and unlinking it, and the panel list also has its own helper for iterating safely while items are removed. The copies have already drifted: for example, only some of them clear an item's pointers on unlink. I want a single shared implementation that all three use, with no change to list order, head handling or the "is it still linked" checks, so a future fix only has to be made once.

Today VElemList has private Link and Unlink members. Link either seeds an empty ring or inserts an element before a given one. Unlink fixes the neighbours, moves mHead to the next element when the head leaves, empties the ring when the last element goes, and nulls the element's mPrev and mNext. Remove depends on that nulling, because it returns early when e->mNext is null. The panel list has near-identical templates, LinkAtEnd, UnlinkFrom and ForEachInRing, in an anonymous namespace. VFontHandler open-codes the same logic on fields named prev and next, and its Unlink does not clear them.

I'll put templated ring helpers in one shared support header and have all three callers use them. The helpers are: link-before (which takes the head by reference so it can seed an empty ring), link-at-end, unlink and the removal-tolerant ForEachInRing. For the templates to apply, the font Entry fields must be renamed to mPrev and mNext, and Find's traversal changes with them. Unlink will keep nulling the pointers, since VElemList relies on it. For fonts that is new behaviour. It is probably harmless, but I still need to check that nothing reads a dropped entry's links.

Append, BringToFront and SendToBack all map onto "link before mHead", which puts an element at the end of the ring without moving the head. SendToBack then reassigns mHead itself, as before. Move is the subtle one. Inserting before elPrev->mNext places the element directly after elPrev. When elPrev is the last element, its next is the head, so the element lands at the end, which matches the old result. The old branch for an empty list after the unlink cannot really happen, because elInsert differs from elPrev and both are in the ring. Link-before also handles an empty ring anyway. The private declarations in the header go away.

Tests should pin down the following. Append order is preserved. Moving after the last element and after the head both give the expected order. Removing the head moves it forward. Removing the same element twice is a no-op. SendToBack and BringToFront give the expected head. Panel iteration survives removal of the visited panel, and font lookup still walks the whole ring.